The new-task window does not answer New Task, Close or Quit (Ctrl+N, Ctrl+W, Ctrl+Q) the way other windows do. Closing it, whether by Ctrl+W or by the title-bar close button, can silently drop a task that is half typed. The window should handle these commands like every other window, and it should ask before discarding unsaved typing.

Right now KNVTTaskNewWindowController::install lays out the view controller and sizes the window, but registers no action set. So New Task, Close and Quit presumably do nothing while this window is frontmost. closeEvent just forwards to QWidget::closeEvent and tells the delegate when the event is accepted, so the close button loses whatever is in the form. I will give the window an ActionSet for NewTask, Close and Quit with itself as target. New Task and Quit go to the shared ApplicationCommands helpers, the same ones the preference window is moving to, instead of each window asking ApplicationCommands::shared() on its own. Close is left to this window. Close goes through UnsavedTyping::mayDiscard, as the task window now does, before calling close().

The close button needs the same guard. I will put it in closeEvent, but only for spontaneous events. The form's own Save and Cancel also close the window, and by then the text has been written or the user has chosen to throw it away, so asking again would be wrong. Close from the command has already asked and calls close(), which is not spontaneous, so the user is not asked twice. The delegate notice stays tied to acceptance, so an ignored close keeps the window and tells nobody. Tests should check four things: Ctrl+W with typed text asks and keeps the window when refused; the close button does the same; Save and Cancel close without a prompt; Ctrl+N and Ctrl+Q are enabled only while the application object exists.